A new monitor program (a station that records levels and can publish them) needs to turn a raw live frame from the meter into a reading, the same way the panel's timer does. Today that decoding exists only inline in the panel. It should be shared so both programs decode frames identically.

Right now PanelLive::Timer1_Timer takes the frame out of the exchange and calls DecodeRange, DecodeStatus and DecodeLevel itself on bytes 1 through 4. The station in the monitor also reads live frames and would otherwise have to copy those three calls and the byte positions. I'd rather declare a single decodeFrame(LiveReading&, QByteArrayView) in the header, next to the three decoders it wraps. The header then needs QByteArrayView. QByteArrayView lets callers pass a QByteArray or any other byte buffer without a copy. Then I switch the panel over to calling it.

The frame layout is 0x02, range, status, level high, level low, 0x03. The new function only indexes up to 4, but it rejects anything shorter than 6 bytes and leaves the reading untouched. It does not check the 0x02 or 0x03 markers. I assume the exchange has already validated framing before handing over the frame. The old inline code had no length guard, so the panel becomes a little more defensive.

A test should check three things. A full frame should give the same reading as the three separate calls. A 5-byte frame should leave the reading unchanged. Byte values at or above 0x80 should decode as unsigned values, through the quint8 casts.